The older V-Window rows on the numeric pages are the calculator's names: "T", theta, "min" and so on. The only thing checked today is that a text helper on the grid turns those codes into "Tθmin" and similar. That says nothing about what the fixed cell actually paints, or whether the row header column is wide enough for it. A row could be measured from the raw codes and come out cut off or too wide, and nothing would catch it. What we want is for these row labels to be drawn and sized exactly as the calculator shows them.

The V-Window test loads a CQXVWindowItem into the page and walks the grid's non-fixed rows. For each row it passes GetItemText(r, 0) and the grid's font to grid.ShownText and collects the results. It then expects "Tθmin", "Tθmax" and "Tθptch" among them. That only proves the conversion helper works. The real paths are DrawFixedCell, which paints the header, and GetCellExtent, which sizes the column. Either could still draw or measure the raw bytes, and this test would not notice.

I want the test to see what the grid paints. A widget grab gives me pixels, not text. So I'll write a small QPaintDevice whose QPaintEngine records every drawTextItem call and appends item.text() to a string. Its other drawing calls do nothing, and it advertises AllFeatures so QPainter hands the text to it as text items. The device needs plausible metrics: a 1000 by 1000 surface at 96 dpi, a depth of 32, and a device pixel ratio of 1. Font metrics taken against it then match what the painter used. The text has to accumulate across calls rather than overwrite, because a label may reach the engine as more than one run, for example if theta comes from a fallback font. Joining the runs in order gives back the whole label.

For each row I open a QPainter on a fresh device, wrap it in a CDC, and call DrawFixedCell into a 300 by 30 rect with the erase flag set to TRUE. The recorded string goes into the row list, so the existing "Tθ…" expectations now check the painted text itself. Next I check the measurement. The test expects the fixed cells to be drawn in a bold form of the grid font, so it copies the grid's LOGFONT, sets lfWeight to 600, and measures the drawn text with QFontMetrics on the same device. GetCellExtent for that cell, given the same CDC, should then be that width plus four times GetMargin(). If the extent were computed from the codes, or in the regular weight, the widths would differ. Putting the label in the failure message makes it clear which row broke.

An easier option is to keep calling ShownText and compare its output with GetCellExtent. But that still trusts the helper rather than the drawing, and that gap is the whole reason for this work. Recording the painted text ties the check to what the user sees.

The grid's drawing and extent code needs a look. If DrawFixedCell or GetCellExtent still works from the stored bytes rather than the shown text, it has to change so both use the calculator's reading. The header list gains QPainter, QPaintEngine and QFontMetrics, and the comment above the test should say the rows are drawn and measured as the calculator shows them.